Several test files each define their own private copy of a helper that reads a whole file into memory, and some also duplicate a headless game wrapper. The copies drift apart (string versus vector of chars) and clutter the tests. The tests should use one shared helper for whole-file contents, with the behaviour they check left unchanged.

The tutorial-galaxy test keeps an anonymous-namespace readFile that streams the file's rdbuf into an ostringstream and returns the string. It exists only so the test can compare two freshly written galaxies byte for byte. The same helper sits in the tutorial menu tests, and the trader tests have a vector<char> version. Those files also redefine HeadlessGame. I'm moving these into the shared test support. Here that means calling fileContents, which I expect TestSupport.h to provide, and dropping the local function and the <sstream> include. <fstream> probably has to stay, because that file can still use streams elsewhere; I'll check.

The shared helper must read in binary mode and return something comparable with ==, so the equality check between Tutorial.glx and again.glx keeps its meaning. A std::string works for this. The assertion itself stays as it is. The file-size check against GALAXY_FILE_SIZE and the refused write to a missing folder also stay as they are, so nothing new needs pinning beyond the test still passing.